The alarm command tests overlap and lean on wall-clock timing. One test starts the script twice only to check the environment it is given, although the once-a-minute test already makes those starts. The failure test proves "nothing waits" by timing a call against a one-second bound, which can flake on a loaded machine. It also repeats the blank-command case that the station log's alarm test already covers. The alarm lamps test sits in the wrong place. I want a shorter, deterministic suite that still pins down the documented environment, held-change times, and failure reporting.

Today TheCommandIsToldTheAlarmThroughItsEnvironment raises "SWR ALARM", advances the clock 90 seconds, clears it, and checks both starts. It checks the exact ZFM_ALARM, ZFM_FORWARD_W, ZFM_REFLECTED_W and ZFM_STATE lines, and it parses ZFM_TIME as ISO 8601 with an offset. EachAlarmStartsTheCommandAtMostOnceAMinute then walks a timeline of steps that already produces a raised start and a held clearing. It only checks the clearing loosely, with contains for the alarm and state and a "T02:00:10" substring for the time. Each real sh start costs time, so the environment test spends two process starts proving something the timeline test could prove with starts it already makes.

I'll fold the environment check into the timeline test and rename it EachAlarmIsToldThroughTheEnvironmentAtMostOnceAMinute. After the steps, I'll check start 0 and start 2 against exact expected prefixes, and match ZFM_TIME against kStart and kStart plus 10 seconds. This is stronger than the old substring check. It compares the parsed time, not text, and it confirms that a held change carries the moment it happened rather than the moment it goes out. To make the powers meaningful without per-call arguments, the notify helper will decide them from the state. A raised notice carries 12.5 W forward and 3.1 W reflected. A cleared notice carries no forward power and 0.4 W reflected. That way the cleared start still exercises the "empty when not reported" rule. I'll also check that problems stays empty across the whole timeline.

For FailuresAreReportedAndNothingWaits, the QElapsedTimer bound of 1000 ms is the weak point, because it measures the machine as much as the code. A better proof that nothing waits is to look at what is true immediately after notify returns. For a command that actually starts, there is no problem yet and runningCount is 1, because its end can only be seen later from the event loop. I'll add a starts flag to each case and apply that check to the failing sh command and to "sleep 30". The "no such program" case gets no such check, because its start failure might be reported at once or later, and I don't want to pin either. The rest stays as it is: run until there is a problem and nothing is running, then expect one message naming the alarm and the reason.

I'll drop the blank-command case here, since the default blank line is already exercised by the station log's alarm test, which would see any report. I'll note that in the comment. The AlarmWatch lamp test also goes, along with its alarm_watch.h include. Before deleting it I should confirm the lamp transitions, including the unreadable "7" reply leaving lamps alone, are still covered wherever the lamps are tested, or move it there.

QElapsedTimer and QSignalSpy are then unused, so their includes go. QRegularExpression stays for the time match.

The merged test must keep its start counts per step unchanged, so the once-a-minute rule is still pinned exactly. Only the content checks on starts 0 and 2 are new. The failure test must still take under its 10 s wait with the 200 ms limit.